The print commands, and the legacy plain and dialog runners, each build their own small "ask for the plan" closure inline. Usually that closure just maps the row, or first asks for a colour or a dialog record and gives up if the user cancels. These copies are nearly identical and easy to let drift apart. One shared way to express each of these three shapes is wanted, so that every command behaves the same when the user cancels.

Right now RunPlainPrint, RunInkPrint and RunDuoPrint each pass RunPrinted a lambda taking a PictureSize and returning an optional EffectPlan. The plain one wraps MapPrintCommand(row.id, picture). The ink one calls AskColor(doc, row.profileKey) and returns nullopt on cancel, else MapPickedColourCommand. The duo one calls AskMembers<DuoPrintMembers>(row.mode) the same way before MapDuoPrintCommand. RunLegacyPlain and RunLegacyDialog in the other file repeat the plain and dialog shapes word for word. I'll give these three shapes shared names: AskPlainPlan<Map>(row), AskColorPlan<Map>(doc, row) and AskDialogPlan<Record, Map>(row). Each takes the mapping function as a template parameter, like RunColorPicker<&MapPickedColourCommand> already does, so the call sites shrink to one line and the cancel path lives in one place.

The helpers have to keep what they use, row and doc for the colour case, valid for as long as RunPrinted or RunLegacy calls the plan. Holding references is probably fine because the call is synchronous, but I need to check that neither runner stores the callable. The beginFirst flags (false for plain, true for ink and duo) stay as they are. A test should check three things: a cancelled colour or dialog prompt still returns nullopt and applies nothing, the plain path always yields a plan, and row.id reaches the mapper and row.mode reaches AskMembers unchanged.